The JPEG writer packs the red, green and blue byte stores for each pixel onto one line, which breaks the formatting style used elsewhere in the code. Reformat it to one statement per line so it matches that style and stays easy to read and diff, with behaviour unchanged.

In agJpeg, the scanline loop reads each pixel with im.at(x, y) and writes its red, green and blue bytes into row at offsets size_t(x) * 3, +1 and +2. It takes them from c >> 16, c >> 8 and c. All three assignments currently sit on one line. The style the code is being brought to wants one statement per line, the same way compound blocks and single-line lambdas are being split elsewhere, so this line does not conform.

The fix is purely cosmetic. I split the three assignments onto their own lines and keep the expressions exactly as they are. I considered a small helper or a pointer walk over row, but that would change the code's shape for no benefit and risk altering behaviour. Nothing else in the function needs to change. Encoding output should stay byte-identical, so any existing JPEG output comparison is enough to confirm it.